When a QML window is destroyed, the GUI manager's event filter can still treat the dying window as a full QQuickWindow and use it, which risks a crash on close or shutdown. Destroying windows should be harmless, while scene-graph watching of new windows keeps working.

Right now eventFilter lets Expose, PlatformSurface and Show events through and then does qobject_cast<QQuickWindow*> on the watched object. After that it probably marks and hooks the window, using the kWatched property. The trouble is the surface teardown. ~QWindow sends a PlatformSurface event while the object is only a QWindow any more. A QML window's meta-object still names a QQuickWindow at that point, so the cast succeeds and hands out a pointer to an object that is half destroyed.

I could try a dynamic_cast or some kind of "is being destroyed" check. But I only need the surface's creation, not its end, to start watching a window. So the simplest fix is to return false for any PlatformSurface event whose surfaceEventType is not SurfaceCreated. Expose and Show keep their current path, and SurfaceCreated still goes through the cast. This needs the QPlatformSurfaceEvent include.

A test should destroy a QML window while the filter is installed and check that nothing crashes or touches freed memory. A sanitizer run would help here. The test should also check that a newly created window is still picked up.